Each distribution's alternative start vectors are hand-coded slot by slot, and each one needs its own test for which estimate-table entries go into which parameter. The same averaging rules get rewritten and retested per distribution. I want the alternatives described as data and interpreted by one shared, once-tested rule, without changing which start vectors each distribution produces.

Today `AlternativeWaehlen` for the plain Binomial maps each k in 1..6 to fixed slots of the `Schaetzwerttabelle`. For example, k=5 takes n from E[5] and p as the mean of E[50..53], and a k outside 1..6 leaves the parameter vector untouched. `AlternativesPickTheirSlots` pins exactly that. The Binomial variants have a similar slot test for members 21 and 23. I am moving these mappings into a table of rows, one row per k. Each row lists the slots whose mean a parameter takes, with absolute values where marked. The generic helper is tested once for the averaging, the absolute value, a single row serving every k, and what happens for a k outside the table. Once that is in place, the per-distribution slot tests only repeat the helper's test, so I drop them. The real-data start-vector tests stay to check the catalog behaviour end to end.

One edge case needs care. The helper writes, for a k outside the table, the parameters that every row starts alike. For the Binomial, n and p come from different slots across rows, so probably nothing is written and the old "k=7 writes nothing" still holds. I still need to check this. I also need to look at how member 23's fixed n from `festparameter` fits the table form.